The benchmark source breaks the project's formatting rules in two places. The `measure` template puts its template header and signature on separate lines, and the result-printing lambda has a `printf` call whose first line runs past the column limit. Both should be reformatted to the house style so the formatter check passes, with no change in behavior.

Two spots break our formatting convention. The `measure` function template has `template <class Body>` on its own line, ahead of the `Figures measure(Body body, int runs, double minMs)` signature. The style we follow keeps a short template header on the same line as the declaration, so I'll join them. The second spot is in `main`: the `line` lambda's `std::printf` call puts the format string, `what` and `f.medianNs / 1000.0` all on the first line, which is too long. I'll break it after `what` and move both divided values and `f.iterations` to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order and the `measure` signature stay exactly as they are, so the printed output and the timing logic don't change. There's nothing new to test. The check that matters is that the file builds and that running the formatter over it again leaves it untouched.